The check benchmark reports processor time per check by dividing each whole run's processor time, start-up and shutdown included, by the number of check lines. Process start-up and exit get counted as hashing work for both ostrel and the baseline, so the per-check figures are inflated. The fixed overhead also narrows the gap between the two programs, which hides differences in the verification cost itself. The figure should reflect only the cost of the checks, so that the comparison between ostrel and a bare verify is fair.

Today each round runs ostrel and the baseline on a file holding kChecks "check alice s3cret" lines plus "quit". It takes cpu_seconds for each run, multiplies by 1000 and divides by kChecks to get milliseconds per check. The header comment admits start-up is included. Any fixed cost is spread over only ten checks, so for both programs it adds a sizeable share to what should be pure crypto_pwhash_str_verify time. Start-up probably costs more for ostrel, which likely opens its database, than for the small baseline.

I want the fixed cost subtracted rather than ignored. The code already has the tools: bench::run with an input file, and bench::write_lines. So in each round I also run each program on a file containing only "quit". I subtract that run's cpu_seconds from the full run's before dividing by kChecks. Timing inside the programs would be cleaner, but it would mean changing ostrel and the baseline to report their own timings, which is much more intrusive. I also raise kChecks to 20 so the difference is measured over more work and the noise from subtracting two measurements matters less. The empty-input runs go in the same round as the full ones, so alternation is kept and medians still apply across rounds.

Two edge cases matter. First, a noisy round could give a negative or near-zero difference, and the median over kRounds should absorb that. Second, the line-count check still applies only to the full runs. I should look at whether the baseline handles a lone "quit" cleanly and exits without output problems. The wall-time printout stays as it is. The header comment needs rewording to describe the subtraction. A sanity test would confirm that the empty runs succeed and that the per-check figures stay positive.